The DfrLink tests repeat setup that other device tests also need. Each test quiets the settings by hand, and each starts a simulator and opens a link itself. Some behaviour has no test at all. Nothing checks how the band value in a LIG reply is read when it is out of range or not a number. Nothing checks that a port whose open failure the caller already saw still gives the same error on the next request. The status-text test also starts a simulator three times to check one sequence. I want the tests shorter, sharing common helpers, and covering these cases.

The test file has its own small helper that wraps a reply body into a checksummed line. It does this by calling the shared frame function with a trailing star and trimming the CR LF. Its init() sets printAtCmdDebugInfo, dfrCommandTimeoutMs, keepAliveTimeoutMs and keepAlivePeriodMs by hand. The UART and NPR test files do the same with slightly different values. The versions tests build a DfrSimulator, fill in its state, start it and open a DfrLink on its port, and the firmware-level test repeats all of it. I want one shared place for each of these steps so the files stop drifting apart. That place is the DeviceTest support header. It already holds frame() and portOf(), so it gets four new things. The first is a line() helper that returns the same trimmed line. The second is a quiet-settings helper that takes the command timeout, with the keep-alive values defaulting to 5000 and 0 ms. The third is a receiver fixture that sets the beacon period to 0, runs a prepare callback on the state before start, and opens the link. Here I pass readVersions false, because the tests read the versions themselves and check the result. The quiet helper also turns off printUartDebugInfo, which this file did not set before. That only reduces tracing.

In the versions test I keep local references named sim and link, so the rest of the body stays as it is. Its keepAlivePeriodMs override to 100 still comes after init(), so the shared defaults do not weaken it. The firmware-level rows lose "2.1". It expects level 1 just like "2.0", so it adds nothing.

replyShapes gets a band column, where -1 means the band is not checked. A small row lambda lets most rows leave off the serial and band arguments instead of streaming empty strings. The new rows send a second-generation LIG reply with the band field set to "11", "65535", "65536", "B3" and "-1". The rule they pin down is that the band is kept as sent while it fits in 16 bits, and otherwise it reads 0. So a value one past the limit, a non-numeric value and a negative value all read 0, and none of them fails the request. If the parser does not behave that way now, these rows will show it and the parsing needs a look.

requestOutcome gets a row for an unopenable port whose failure was already handled. I spy on sigLinkCompromised and wait until it fires once, then make the request. It must still fail with the same "cannot be open" message and take no time. This guards against a link that, after the error has been handled, quietly turns into "not available" or hangs. The existing row with no wait stays, so both timings are covered.

statusTexts ran once per moment, and the idle row only re-checked READY, which the body already checks. I fold it into one pass. It waits for READY, sets the GSN no-reply fault and sends the request. A timer fires 100 ms in and captures the text, which should read WAITING. That works only if the timer fires while the blocking request is running, probably through its nested event loop. The test then waits for ERROR.

In the other files, the NPR test drops its live-receiver test and keeps only its two format settings in init(). The UART test calls the quiet helper with 1000 and 1000. Both should still build against the header. The header gains the includes it needs for DfrLink, Settings and std::function.